Library conversion names outputs from tags, for example "{albumartist}/{album}/...". Taggers write the album artist and the disc number in several spellings, such as album_artist, ALBUMARTIST, "album artist", disc and DISCNUMBER. The disc can be a bare number or "2/3". The probe needs to read every one of these spellings. If it does not, files from some taggers land under the wrong artist folder or lose their disc number.

The probe fills a TFileStreamInfo that carries AlbumArtist and Disc. These two fields feed the name patterns used when converting a library. Real files spell these tags in more than one way, and I have not checked which spellings the tag lookup accepts today. It probably has to match them case-insensitively and treat album_artist, albumartist and "album artist" as one key, and disc and discnumber as another. The disc value also needs parsing: "2/3" should give 2. The track field already handles "3/9" for the library paths, so the disc parse should behave the same way.

I pin this down with a table-driven test in the Probe suite. For each case it makes a short FLAC from a lavfi sine source with MakeMedia and the case's -metadata tags, loads it with TFFDecoder, and checks AlbumArtist and Disc. The cases cover lowercase album_artist with disc=2/3, uppercase ALBUMARTIST with DISCNUMBER=4, the spaced "album artist" with no disc, and a plain artist tag. That last case checks that the artist is not taken as the album artist and that Disc stays 0. Streaming each case's first tag into the failure message shows which spelling broke. The decoder is reused across cases, so CloseFile runs between them.